Measuring column widths copies every string twice. For each row and column, measure_columns copies the extracted value into a local, then into the cell coordinates, and then calls the body formatter. When the formatter is the default one, that call just returns another copy of the same text. Headers pay the same cost through the header formatter. On large tables with plain text columns this is a lot of needless allocation. Measurement should look at the text in place whenever nothing would change it, and the widths it produces must stay the same.

Right now measure_columns extracts each value into a CellType local and then copies it again into Cell::Coords. It always calls body_formatter(value, coords, c->width) and keeps the result as a std::string before taking content_width and widest_cluster. measure_header does the same for the header: it wraps c->header in a CellType and runs header_formatter. When a formatter is the default one and the value is already a string, that output is just the same text again. So each measured cell pays for one formatter call and at least one string copy that do nothing.

I'll extract straight into coords.body_value so there is no separate local. A small helper can then check CellFormatter::is_default() and whether the value holds a std::string. If both are true, it hands a const reference to the existing text to a callback. If not, it formats as before and hands the temporary to the callback. The callback does the width updates, so both paths share one piece of code and no value is copied to make them look alike. The header takes the same shortcut, reading c->header directly. I rely on is_default meaning "a string comes back unchanged". That needs checking against the default formatter's code, because if it trims, pads or looks at the width, the shortcut would change the results.

Non-string values such as numbers still go through the formatter even with the default one, since they have to become text. A test should build tables with default and custom formatters on string and non-string columns, with and without rows. It should check that width and min_width match what full formatting gives, including wide clusters and the minimum of 1 for an empty header.